Run outcomes travel through the fleet runner, the ledger summary and the children as free strings. A misspelled or unknown outcome is only found at runtime. Outcomes should be one typed set of values everywhere, and the summary printouts should still show the same outcome names as before.

At the moment the summary printer passes station.outcome and port.outcome straight into the station and silent-port tables as strings. Those fields are becoming the typed RunOutcome, since the rest of the code now compares enum values instead of QStrings. PortWorker falls back to RunOutcome::Failed, ChildRun holds an optional RunOutcome, and the tests wrap the summary fields in outcomeName. The printer therefore has to turn the value back into its name at the point of output, using outcomeName(). I keep the column width kOutcomeColumn and the other columns as they are.

I do not format the enum numerically or add a second string field next to it. That would bring back the duplication this work removes.

Tests should pin down that the summary still lists stations and silent ports with the same outcome names, such as "no-answer" and "no-port", in the same order.

One thing still needs a look. "no-station" is not a RunOutcome value. It comes only from PortRunRecord's noStation flag, so I should check how the ledger summary reads a logged no-station line.